The start-up benchmark reports only time to the first command and memory after settling. When start-up is slow, there is no way to tell which process spends the time or how much page-fault work it does. It also passes on just two rendering variables from the caller, so trying other GDK, WebKit, Mesa or EGL settings means editing the tool. I want per-process CPU time and minor page faults up to the first command, as medians over the measured runs. Any rendering setting I export should reach the program, and the output should list the settings used so each set of figures is labeled.

Right now the benchmark starts the program in a clean environment: display, private folders, `LANG=C.UTF-8` and `PATH`. The only caller variables it forwards are `WEBKIT_DISABLE_COMPOSITING_MODE` and `LIBGL_ALWAYS_SOFTWARE`, each looked up by name. For each run it records wall time until the first command, then sleeps `settle_ms`, sums PSS over `process_tree(program)`, and keeps a by-process breakdown from the last run. Run 0 is a warm-up and is thrown away. That tells me how long start-up takes but not where the time goes. A slow start could be the UI process burning CPU, the web process faulting in pages, or everything just waiting, and the current output can't tell these apart.

For the environment, I'd rather not keep growing a list of names. Rendering experiments use many variables (`GDK_BACKEND`, `WEBKIT_*`, `MESA_*`, `GALLIUM_*`, `EGL_*`, `LIBGL_*`), so I'll walk `environ` and forward anything whose name starts with one of those prefixes. A `break` after the first match keeps a variable from being added twice. The forwarded set also goes on one printed line. Otherwise figures from different runs of the tool can't be compared, because you can't tell which settings produced them. The clean base environment stays as it is. `environ` needs a declaration in scope, and I still have to check that the existing includes provide it, along with `sstream`.

For CPU use I'll read `/proc/<pid>/stat`. The comm field is in parentheses and may itself contain spaces or a ')', so I look for the last ')' and split everything from two characters past it. That skips ") " and lands on the state field. Counted from there, index 7 is minflt, and indices 11 and 12 are utime and stime in clock ticks. Converting with `sysconf(_SC_CLK_TCK)` gives milliseconds. If the file can't be read or has fewer than 13 fields after the name, the process counts as zero, the same quiet fallback `pss_kib` uses.

The sample has to be taken as soon as the first-command report arrives, before the settle sleep. The question is what start-up cost, not what idling afterwards costs. I sum per `comm` name, so several processes with the same name are counted together. Like the PSS breakdown, I skip the warm-up run and only push values for runs after run 0. For each name the median is taken over the runs where that name appeared. A process that shows up in only some runs therefore gets a median over fewer values. That's acceptable, but worth keeping in mind when reading the output.

One limitation I accept: a child that has already exited by the time of the sample isn't in `process_tree`. Its CPU time is lost, because I read only the live processes' own utime and stime, not the cumulative fields for reaped children. Helpers that start and finish before the first command are probably rare, but the figure is a lower bound. Clock-tick granularity also makes very small values coarse.

To check this, I'd feed the parser a stat line whose comm contains ") " and confirm the minflt, utime and stime indices. I'd confirm that no output about passed-on variables appears when none are set. And I'd confirm that the new CPU line prints one entry per process name with medians that are plausible next to the wall-clock start-up time.